The model service bridge manages its own detached threads, a job counter, a mutex and a condition variable just to track background jobs. That hand-rolled bookkeeping is error-prone and tangles with the client-tracking state. Job running and waiting should come from a shared, reusable facility instead.

Right now startJob spawns a detached std::thread per job and raises runningJobs_ under mutex_. Each thread lowers the count and signals jobsChanged_ when it finishes. shutdown() calls abortAll() and then waits on the condition variable until the count reaches zero. The same mutex_ also guards live_ and aborting_, so two unrelated concerns share one lock. The thread-per-job choice is deliberate: every job sits blocked on the network, so none may queue behind a long reply or a download. Whatever replaces it must keep that property and not bound concurrency the way a fixed pool would.

I'm moving this into a TaskRunner member, jobs_. runJob, installModel and streamChat call jobs_.start, and shutdown calls jobs_.waitForAll after abortAll. mutex_ then only guards live_ and aborting_. Member order matters: jobs_ goes last so it is destroyed first, after shutdown has ended every job and while live_ is still alive. TaskRunner itself still needs a look to confirm it runs each job on its own thread and that waitForAll covers jobs started concurrently. A test should pin down that shutdown returns only after every started job has finished, including a stream job stuck until abortAll.